Two test sources each carry their own copy of the code that builds the flat table of a closed question (every modality, then the Total, counts only) and runs it. The copies have already drifted: one sets the table's title to the question's name, the other does not. A fix to how these tables are requested would have to be made twice and could be missed in one place. Both sources should compute the flat table through one shared definition, so their counts come from the same request and stay in step.

Right now the damaged-file test header defines an inline FlatTable that builds a CTraitement of kind kTriSimple at the question's level. It puts a closed axis on the lines and no axis on the columns, copies each modality the question returns plus context.DonnerModaliteTotal(0) as line modalities, asks for a single "Effectifs" calculation, and sets separate-table merging. It then runs everything through CExecuteurTraitement and returns the first table, or null when none comes back. The other source, the one with ApplyMutations, has a near-identical free function. The only visible difference is that it does not set request->title. Nothing but copy-and-paste keeps the two aligned.

I'm moving the function into a test-support header, tests/support/FlatCountTable.h, under test_support, and pulling it into each namespace with a using-declaration. That way existing calls to FlatTable(context, question) keep compiling without edits. Putting it in the shared header is better than having one test file include the other, because that would drag in unrelated helpers and SQLite plumbing. I still need to settle the title question. Setting the question's name as the title probably costs the other caller nothing, since it reads counts only, but I should check that nothing compares titles. Once the body moves, this header no longer needs ExecuteurTraitement.h or Traitement.h. It still needs Tableau.h because Counts reads CTableau. The gtest include looks unused in this header, so I'm dropping it, but I need to confirm that every includer brings gtest in itself. The other file keeps its tabulation includes, probably because other code there uses them.

Tests to pin this down: the existing damaged-file and mutation tests should produce the same counts as before, with the Total last. The null return when the runner makes no table should still be handled by callers.